The model's constants are defined several times over. These are the metres-to-kilometres divisor, the "no grid variation" marker of -999, and the 2000/6000 nT compass-zone limits. The copies sit in different files under different names, so they can drift apart. Each should be defined once, beside the model, and every user should share that one definition.

Today the synthesis sets grid_variation_deg to its own kNoGridVariation. The place writer compares against a second kNoGridVariation, and the report code keeps a third copy. The altitude conversion is written as a bare 1000.0f in both calcul_decliner and PlaceWriter::write_place. The writer's promise that its bits match calcul_decliner's holds only because both happen to use the same literal in single precision. The zone limits are split the same way. The compass-zone header has kCautionBelow_nT and kUnreliableBelow_nT. The chart painter and tracer use kCautionIntensity_nT and kBlackoutIntensity_nT, probably from yet another header.

I will put all four constants in the geomag header as inline constexpr. Inline constexpr gives every file that includes the header the same object, which avoids having to maintain an extern definition. I will keep float for the altitude and sentinel values, because the equality test and the division must see the same float bits. I will keep double for the nT limits. The blackout name follows the model's own wording, so the Unreliable enum value keeps its meaning through kBlackoutBelow_nT. The local copies have to go, and the chart files need to include geomag.h. Wherever the old kCautionIntensity_nT and kBlackoutIntensity_nT were defined still needs a look so the duplicate is removed. A test should check that the writer's field output equals calcul_decliner's for the same altitude in metres. It should also check that compassZone(2000) is Caution and compassZone(6000) is Reliable.